Stopping real-time on a window while a Save As (or a print) of that window is in progress loses data. The save lets events run, the stop comes in during that time, and the stop wipes out the save's "document busy" mark as if it belonged to a poll. After that, the window can be closed without any question, because the save has already marked the document saved. The close removes the journal, and the save gives up when its window goes away, so every reading is lost. A stop should only end the session's own work and leave a running save or print alone.

Right now Halt() looks at document_.bCommunicate to decide whether there is work to wait for. It spins the pump in a loop and finally clears that flag with the words "document_.bCommunicate = false". But bCommunicate is a mark on the whole document. Open() and OnTick() set it around the session's request and poll, and a save or a print of the window sets it too. The save lets events run as it goes, so the "Stop" action can reach Halt() in the middle of the save. Halt() then clears the save's mark, and nothing keeps the window from being closed.

The fix is for the session to remember whether the mark is its own. I'll add a member pollHolds_ that is set wherever the session sets bCommunicate to true: at the start of Open() and in OnTick() before a poll. It is cleared wherever the session clears the mark: in Open()'s fail lambda, at the end of Open(), and after the poll in OnTick(). Halt() will then enter its block only if bRealTime or pollHolds_ is true. It loops only while both pollHolds_ and bCommunicate are true, and it clears both. When a save holds the mark, Halt() still sets bRealTime false and moves on without touching bCommunicate. I thought about having the save record who owns the mark, but this ownership belongs to the session, and a single bool next to its other state keeps the change in one place. Existing save and print code keeps working without any change.

A test should open a real-time window and tick it past 1100 points so the save yields at least once. During a Save As, it triggers the stop and then tries to close the window. It should check four things: bCommunicate is still true after the stop, the close is refused, real-time is no longer running, and the saved file opens again with the same point count.